Drawing short texts such as numbers, percentages and labels is costly: every distinct string gets its own full text layout and shaping, even when it is plain printable ASCII. Such texts should instead be built from their characters' individual glyphs whenever that gives exactly what the painter would draw, and fall back to full shaping otherwise. Pixels and widths must stay identical to what QPainter and QFontMetrics produce, including at fractional positions and for kerned pairs or ligatures. There should also be tests that show this holds and that the quick way is actually taken.

Today Shape builds a QTextLayout for each kept text, lays it out as one unwrapped left-to-right line, and DrawShapedText draws that layout. The existing tests compare Drawn(font, origin, text, true) with the painter's own drawing, and ShapedTextWidth with QFontMetrics::horizontalAdvance. I want a cheaper path for printable ASCII, from 0x20 to 0x7e, where the glyph run is put together from cached per-character glyphs and advances. Shape would use it when PutTogether succeeds, and the drawing code would draw that run with drawGlyphRun. The one-line layout setup moves into a shared helper, LayOutOneLine, so both paths lay text out the same way.

I could read kerning from QRawFont myself. Instead I let Qt's shaper be the judge. A character counts only if it shapes alone as one glyph at x 0 on the ascent, using the same raw font as the rest of the table. A neighbouring pair counts only if shaping the two together gives the same result as the two apart. Pairs such as "AV", "Te", "11" or a "fi" ligature then simply fall back to full shaping, and I don't have to second-guess the font. Fonts with letter or word spacing, or with changed capitalization, never take this path.

The test has to pin this down across the cases that could break it. It draws random texts of 1 to 12 characters, mostly digits and punctuation and sometimes kerning and ligature candidates. It runs 150 texts in each of four fonts, and the seeded mt19937 keeps the runs repeatable. Now and then it inserts U+6210, so a text beyond ASCII must be shaped whole. Origins use fractional x in 64ths and whole or half y, so rounding in drawGlyphRun has to match the layout's.

The test must not pass without ever taking the quick way. It therefore counts how many texts PutTogether accepts and requires more than half, so the comparison really exercises the new path. The existing test of texts the cache cannot keep should still hold. I should still check that the bound on kept font tables doesn't affect the results.